Footstep detection sometimes reports one step as two. A step's tail, a little after its start, matches the footstep sample again, and that second match is kept as a separate sound. Each real step should be counted exactly once, so step counts and timings stay right.

OnePerSound walks the matches in order and folds any match that begins within rate / 20 samples (50 ms) of the last kept one into it, keeping the better score. That window was sized for the sample's footstep variants, which are one noise filtered and cut to different lengths, so they match each other at almost the same start. But a step's tail also matches, a little after its start, and that match can fall outside 50 ms. It then survives as a second sound.

I widen the window rather than adding a separate check for tails, because the rule already does what is needed: keep the best match of a cluster. The limit is that the window must stay under half the shortest interval between two real steps, or two steps would merge. rate / 8 (125 ms) meets that, so I use it and fix the comment to state both reasons and the bound. The size_t cast and the subtraction stay as they are, and they rely on the matches arriving sorted by `at`. A test should give a step plus its delayed tail and check that it comes out as one sound with the higher score, and should also give two steps at the shortest spacing and check that both stay.